Garbage collection currently holds the flush gate shared, just as deletes do, so it waits on flushes and holds them up. It should run without the gate and remove only the exact old versions it read. It also needs some way to tell whether a flush moved the table's entries while it was working, so that nothing it removed from the tier is still being written into the store.

Today freeze_all freezes every table's map under the tier lock, and settle_all later detaches or unfreezes the frozen maps. A reader outside the flush gate cannot tell that this happened in between. I want a counter, flush_epoch, that each flush bumps twice, once on freeze and once on settle. It is odd while entries are in flight. A reader can then compare marks taken before and after its work and see that the epoch did not change, was even, and that no frozen map was out.

In settle_all the lock now has to come first, so the bump happens under the exclusive lock. It also has to come before anything that can throw, because a table that stays frozen after a failure is already reported by has_frozen. That is why the frozen flag is part of the mark, and why the epoch alone is not enough. A test should check that a mark spanning a flush, or taken while a failed flush left a table frozen, is not counted as quiet.